The configuration panel gives no way to turn the program's own voice on or off. Users beside a screen reader hear both voices, and users without one cannot silence it. The panel needs a "Voce del programma" check box that stays in sync with the stored setting and can be driven from scripts.

Today the panel's grid holds three check boxes: chkSavePos_, chkAudioOff_ and CheckVideoFull_. Below them come the two player options, the three text fields and the close button. The form already has a voice model with chkVoce, with a caption and a Click event. From the test expectations, the default is probably on when no screen reader runs and off when one does. The panel just never shows it. I add a chkVoce_ member, built through Named so screen readers and the script's "check" action can find it by name. It sits right after CheckVideoFull_, in its own row spanning three columns. Every later row moves down by one, and it goes into the tab order in the same spot.

A click writes the model with SetValue and resyncs. A Chain on form_.voice.chkVoce.Click keeps the box current when the program changes the value itself. I note in the header comment that the check action accepts chkVoce. Tests should check these things. The box shows the stored or default state for each screen-reader case. An unreadable stored value falls back to the default and is left as it was. Ticking stores "True" and starts speech, where each message first cancels the one before and errors are spoken as important. Clearing stores "False" and cancels speech at once.